The self-extractor's installer scripts are written with Windows paths, and the code that runs them always joins folders with a backslash. On a POSIX system, script deletes, and the path handling around them, build names like "folder\sub\file". These match nothing or point at the wrong place. Paths should use the running system's own separator, so that scripts behave on POSIX as they do on Windows.

Right now IsSafeDeleteValue and DeleteScriptMatches add a literal "\\" to the folder whenever EndsWithSeparator says it is missing. DeleteScriptMatches then appends the script's value as written, backslashes and all, to build the search mask. The root it takes from PathRootOf also gets "\\". On Windows this is fine. On POSIX, both the joining separator and the separators inside the value are wrong, so the mask never matches real files. The same hard-coded backslash shows up in the temp-folder, path-resolution, shortcut and chosen-destination code. All of these should go through one shared helper that appends a given separator only when one is missing. A second helper rewrites backslashes in script text to that separator and does nothing on Windows.

In DeleteScriptMatches I record the mask length before appending the value. I convert only that tail, so the folder part keeps whatever it already had. The length check stays before the append. The ".." component check in IsSafeDeleteValue still walks the raw value, which probably needs a look to confirm it treats backslash as a separator on POSIX. Tests should expect the joined path with SystemSeparator rather than a literal backslash. They should also check that a value with backslashes is matched on a POSIX build.